Pressing Alt+F4 in the Lumaview window currently lets the default system handling close the program, even though the program treats Alt keys as its own shortcuts. Alt+F4 should reach the program as an ordinary key and leave the window open. Only an explicit close request should quit.

The existing test sends "a", waits for "Pressed key" on stderr, then sends alt+slash and waits for "WM_COMMAND 104 1" in the trace before closing and expecting exit code 0. Alt combinations arrive as system keys. The program probably passes unhandled ones on to the default window procedure, and that turns Alt+F4 into a close request, which ends the process. I need to check the key path and make sure Alt+F4 is consumed like any other system key instead of being forwarded for close handling. The explicit close path that run.Close() uses has to keep working.

For the test I send "alt+F4 alt+slash" in one sequence. If Alt+F4 had closed the window, the about command would never show up in the trace. After it does show up, WaitExit(200ms) must return -1, which means the process is still running. Then Close() must still give exit code 0.